Knob drawing hangs or glows without limit when it gets a bad value. A slider position that is NaN or outside 0..1, or a glow intensity that is not finite or is out of range, should not hang painting or blow up the glow. The knob should simply show the nearest sensible state.

Today the knob-drawing routine copies the incoming slider position straight into k.position. The comment I intend to leave says that a position that is NaN or outside 0..1 would send the arc builder round the dial without end, and that is the hang. It also reads lookAndFeel.glowIntensity raw into k.gi, which then scales the glow. I will clamp the position into 0..1 and map NaN to 0, so the knob shows the nearest end. I do this once at entry, before anything derives angles from it, rather than guarding inside the arc builder. For gi I use the look-and-feel's new getSafeGlowIntensity(), which limits to 0..2 and falls back to 1 when the value is not finite. Every painter then shares one rule, matching what the button background and logo cache now use.

I still need to check whether other code in this file reads glowIntensity directly. std::isnan needs <cmath>, which is probably already included. Tests should drive the knob with NaN, -1, 2 and infinity positions and confirm drawing finishes, ending at the start end for NaN and negative values and at the far end above 1. They should also cover gi at NaN, infinity and 5, expecting 1, 1 and 2.